The cable-network button on the home screen opens a single network screen directly. Users now work with several networks, so the button should first show a list of networks, from which one is opened. Existing tests that reach the network screen must keep working under that flow.

Today the `Venster` test helper's `open()` clicks `knopBoom` and expects a `BoomScreen` on top of the navigator. `sluit()` pops once and then flushes deferred deletes. Once the home button pushes a `KabelnettenScreen` instead, `open()` would cast the wrong screen. A single `pop()` would also leave the list on the stack, so later tests would not start from the home screen.

I make `open()` follow the user's path. It clicks the button, takes the `KabelnettenScreen` from the top of the navigator, and calls `openKabelnet` with the id of `boom().netten().front()`. That assumes at least one network exists, which this fixture probably ensures, though I should check. `sluit()` uses `popTotBodem()` so both screens go and we land on the home screen however deep we went. Other tests' `terug` and `openBoom` helpers need the same two-step treatment. The test should pin down that after `sluit()` the home screen is on top again and deferred deletes are processed.